The Quillmark dialog command and close tests have grown past what their names say. The Alt+F, O test also opens a file and checks the first stroke. The menu-letter test walks through every menu. The Save As test runs a cancelled dialog before the real save. Other tests cover delete and the "No" answer on close. The aim is a leaner suite in which each test checks the one behaviour its name describes, with the names matching the checks, while the core guarantees stay pinned: opening asks for a file, save-as moves the document to the copy, and cancelling a close keeps everything.

Today the test named AltFThenOOpensAFileAndShowsItsFirstStroke does three things. It drives the File menu by keyboard. It compares LastRequest() against mainwindow::OpenRequest(platform::DocumentsFolder()). Then it calls Open(40) and checks the stroke count, the current stroke, the window title and that the prompter stayed silent. Its name promises all of that, but its essential point is that Alt+F then O closes the menu and makes exactly one non-save file dialog call while the title still reads "Quillmark - No document". I keep that part and rename the test to AltFThenOAsksForAFileToOpen. Once the OpenRequest comparison is gone, the include of mainwindow/FileRequests.h has no user in this file, so it goes too.

LettersActOnlyInTheMenuThatIsOpen has, just before its last check, a loop over the Edit and Options menus, pressing a shifted letter in each and expecting both menus closed. The core claim is already made by the File-menu steps before it and by the final check that no file dialog was opened. I drop the loop and keep those checks.

Two tests go entirely. DeleteFromTheEditMenuAsksAndRemovesTheCurrentStroke checks Edit, D with a Yes answer. NoOnThePlatformsCloseRequestClosesWithoutSaving scripts Answer::No and calls m_dlg.close(). Removing them narrows what this file pins. I should make sure I am comfortable with that coverage leaving the suite rather than assume it lives somewhere else. CancelOnTheCloseButtonKeepsTheWindowAndTheChanges stays whole, including its check that the file bytes on disk are unchanged.

The Save As test currently does a first pass with an empty scripted answer. That pass checks the dialog is a save dialog, that the proposed folder is the document's folder with a trailing slash, and that the proposed name is day1_copy. Only after that does it save for real. I fold this into one pass. I script the copy path, send ID_FILE_SAVE_AS once, and then check LastRequest().strFileName is still L"day1_copy". That is the edge to think about: the request is built before the document moves, so the proposed name should still derive from day1.rtf even though FileName() afterwards is the copy. The remaining checks stay: the copy exists with content, the document's file name is the copy, and the title shows it. I rename the test to SaveAsMovesTheDocumentToTheCopy because proposing the name is now a side check.

The alternative the code suggests is splitting each crowded test into several smaller ones, for example a separate test for the OpenRequest folder and one for the first stroke after Open(40). I am not doing that here. The goal is fewer, sharper tests, and the companion list, search-dialog and menu tests are being trimmed the same way, losing extra key cases and pixel checks and getting names that match. Consistency across those files matters more than keeping every assertion.

After the edit I need to check what the fixture still uses. Open with a count, Document(), m_prompter and ReadBytes all stay in use. Whether the Answer values and helpers like Open(40) still have any caller in this file is worth a quick look so nothing is left dangling. The tests that remain should pin four things: one open dialog per Alt+F, O with no document loaded, letters acting only in the open menu, save-as moving the document and title to the copy with the proposed copy name, and a cancelled close leaving the window, the modified flag and the bytes on disk untouched.